When a process forks, the child inherits copies of qrv contexts. Cleaning them up in the child currently disturbs the parent's engine and can hang waiting for a progress thread that does not exist. Contexts created in the child also need working background service. Fork must be safe to use.

A forked child carries the parent's async state. That includes the epoll set, the wake-up pipe, the signal action installed by the first signal-mode context, and the descriptors' O_ASYNC flags and owners. The epoll set and the descriptor flags are shared across fork. If the child's qrv_cleanup runs the full teardown, or removes fd handlers, it deregisters the parent's descriptors. It also waits on a progress thread, and the child has no such thread. POSIX timers are not inherited, so in signal mode the child has no timer either. The only thing left to undo there is the sigaction.

In this header I declare two functions. qrv_async_thread_forget closes the child's own copies of the epoll set and the pipe without touching the set's contents. qrv_async_signal_forget restores the saved previous action. Closing the descriptors leaves the parent's registrations alone. Calling the normal remove paths would not.

qrv_cleanup needs a guard on qrv_async_is_creator. A non-creator skips the memory, component and proto cleanup and frees only its own memory.

Tests should cover two things. The child's cleanup must leave the parent's pipe handler firing. The child must also be able to start an engine of its own and have it serve its timer.